The per-prefecture interest levy statement is always called "利子の愛知県", on its page button, as its print job title and in the notes about shortened or blank texts. It already fills the row of whichever prefecture the company's 納税地 names. The page should be named after that prefecture, so a filer can see which row was claimed before printing. Where the 納税地 names no prefecture, it should fall back to "利子の都道府県".

InterestLevyByPrefecturePage finds its row with prefectureCode(address), which is probably read from the 納税地 in companyTexts[3]. That works out the company's prefecture, including from a city alone such as 静岡市. The page's caption, though, is a fixed "利子の愛知県" in the spec table. printPage uses the caption as the job title and in noteShortenedText and noteLeftBlank. So a Tokyo company's statement is labelled Aichi. I can't simply put the prefecture into the caption, because pageSpec finds pages by caption and that key must stay stable. Instead the caption becomes "利子の都道府県", and PageSpec gets an optional name function of the print data. pageName falls back to the caption when there is none. The row lookup and the name should share one helper reading companyTexts[3], so they can never disagree.

Edge cases: with no prefecture code, the name stays generic and the existing blank or warning branches still run. everyPlace still prints every row, while the name still follows the 納税地. The window's button caption probably needs to use pageName too, and that still needs a check. Tests should pin the job title and pageName for each address, including city-only addresses such as 横浜市 and 京都市.